Starting the program a second time opens a second window instead of handing the start to the window already running. A later start, for example one carrying a song-page address, should bring the running window to the front and look up that address. The tests need a way to drive this without a real session bus.

The window gets everything platform-specific through Platform, and the tests build that Platform from fakes in FakePlatform, keeping raw pointers so they can reach each fake. The one-window gate now becomes a Platform member, an InstanceGate interface with claim and setRequestHandler. The window installs a handler that passes later starts to takeRequest. Without a fake, the tests could only reach that path through a real D-Bus gate. That gate probably belongs in the separate end-to-end tests that use a private bus.

So I'm adding a small FakeInstanceGate. Its claim always answers First, because the window under test is the running one. It stores the handler it is given, and start calls that handler directly with a StartRequest, acting as a later start. The fake reaches the window through the Platform, and FakePlatform keeps a pointer to it as instanceGate, as it does for the other fakes. A test can then call start with an address and a token and check two things: the window comes to the front, and the address ends up in the song-page box and is looked up once the box is free. Calling start before the window has set a handler would call an empty std::function. The tests must therefore only call start after the window is built.